The turnstile controller link gives up too easily in some places and too quietly in others. After it resets a connection because an answer was only partly written, it tries to reconnect once. So a controller that is briefly not listening, such as one that is restarting, is reported as a lost link. It should keep trying for as long as the link would survive a silence anyway.

A connection attempt that never gets an answer should be abandoned after a fixed 8 s, with a clear message, and not retried.

The socket options the link depends on are set without checking the result. Any option the kernel refuses should be reported by name, and that connection should never be used.

What the link learned about the network path should be forgotten when the host or port changes.

Today the socket setup is a free `ConfiguraSocket` that calls `setsockopt` for the send buffer, SO_LINGER, keep-alive and TCP_USER_TIMEOUT and ignores every result. Suppose the kernel refuses SO_LINGER. The connection then closes gracefully, and answers still in the kernel could reach the controller after the program is gone. I want the setup to become a member that returns whether it succeeded and fills in a failure text. Each option should go through an overridable `DefineOpcao`, which is just `setsockopt(...) == 0`, so a test can subclass the link and refuse one chosen option with ENOPROTOOPT. Forcing a real kernel to refuse an option would be impractical. The list under test covers SO_LINGER, SO_KEEPALIVE, TCP_KEEPCNT, TCP_USER_TIMEOUT and TCP_NODELAY. TCP_NODELAY is a new option, so that every answer goes out as its own segment at once.

For the refused-option test, I expect exactly one socket error whose text contains the option name, and exactly one status line with that name. The link must end up neither active nor connected. A later `EnviarAcessoLiberado` must write nothing: on the controller's side the accepted connection should end or reset with no bytes read.

The partial-write reset currently makes one reconnect attempt and reports the loss if that fails. I want the link to keep retrying for a window, `JanelaReconexaoMs`, which should match the silence the link would survive anyway. A controller that listens again inside that window gets the link back with nothing shown to the operator. The test becomes three cases: the controller still listening, the controller coming back, and the controller never returning. Retries add "Tentando novamente." lines to the status log, so the test now checks only the first two status entries. In the coming-back case, the test waits for at least two refused attempts and checks the link is still active. It then rebinds the same port with SO_REUSEADDR through a new `VoltaAEscutar` helper. In the never-returning case, the test checks four things:
- the error comes no earlier than the window minus 50 ms;
- it comes exactly once, even 1.5 s later;
- there were at least five attempts;
- the reported states are "10" then "00".

One trap is in the test fixture. `FechaEscuta` recreates the listening socket without SOCK_NONBLOCK. The link connects on the event loop, which only runs inside `Espera`, so `AceitaOutra` must put the listening socket into O_NONBLOCK before polling `accept4`. Otherwise a blocking accept would starve the very loop it is waiting on. That needs `<fcntl.h>`.

The old never-answering-address test only required some non-empty error within 10 s. I want it to state the rule exactly: the attempt is given up at 8 s, so the error must arrive at or after 8000 − 5 ms and before 8900 ms. The message must be exactly "A catraca não respondeu à conexão em 8 s.". Because the operator started this attempt, it is not retried, so after another 300 ms there is still only one error and the link is inactive. This differs on purpose from the reset case, where the program itself chose to drop the link.

Finally, the shortest measured round trip (`MenorIdaEVolta`) and the estimate carried into the next connection (`IdaEVoltaHerdada`) describe the path to one controller. Keeping them across reconnections to the same endpoint is what makes them useful. Carrying them over to a different host or port would skew the card deadline, which subtracts the round trip from the controller's 3 s. The test measures, disconnects, and checks that both values are non-zero. It then re-sets the same address and expects both to be kept. It also changes the port and sets it back, and does the same for the host, expecting both to be forgotten. So any change counts, even a temporary one; only setting identical values preserves them. The setters `SetHost` and `SetPort` probably need to compare the new value against the old one and clear the learned values on any change.